Every caller of requestAPIType that touches a QObject in its reply handlers guards itself by hand, wrapping `this` in a QPointer and checking it at the top of each callback. SmsCodeCountdown::getValidNumber does this, and so do several view controllers. The boilerplate is repetitive and easy to forget. Callers should be able to hand the request a context object and write plain member-accessing handlers that never run once that object is gone.

Right now getValidNumber captures a QPointer<SmsCodeCountdown> called `self`. Both the success lambda and the failure lambda begin with `if (!self || generation != self->m_generation) return;`, and after that every member access goes through `self->`: m_codeIds.insert, stopValidTimer, toast. The generation check is a separate concern. It drops replies from superseded requests, so it has to stay. The lifetime check is what every other call site also repeats.

The request client probably now takes a QObject* context after the parameters map, as other callers pass `this` or `context` there, and it presumably skips the callbacks once that object is destroyed. I still need to confirm that in the client. Given that, I pass `this`, capture `this` directly, keep `generation != m_generation` as the only early return, and drop the `self->` prefixes. The other files convert their calls to the same form. In the collect-editing helper, deleteCollects now returns RequestHandlePtr instead of HttpOperationPtr, so any code that stores that return value needs a look.

A test should destroy the countdown before a reply arrives and check that neither handler runs. A second test should start two requests and check that only the newer reply updates m_codeIds or stops the timer.